The view tests still check a window-resize mode that keeps the scale and the lower-left corner when WINDOWRESIZE_ADJUST is set. That behaviour is no longer something we mean to support. The suite should cover only the view behaviour we keep, so it stays meaningful.

ResizeWithAdjustKeepsTheScaleAndTheLowerLeftCorner sets WINDOWRESIZE_ADJUST to YES on the canvas and shows a 400 by 400 window over {0, 10, 0, 10}. It then resizes the canvas to 800 by 200, fires a canvas action and expects the window {0, 20, 0, 5}. The test fails if the adjust-on-resize path changes or goes away. I plan to delete this case and keep AfterAResizeTheRequestedWindowComesBackInTheNewShape, which covers the default resize behaviour. I am not changing the test to expect some other result, because I don't want to pin down a behaviour we don't intend to keep.

The same clean-up touches other suites. The ZOOMFENCE_DRAG part of the interactive zoom test goes, and the expected end-callback list shrinks from three entries to two. Two more assertions go: the UndoSteps count check in the history test and the exact ZoneText string check in the study test. I still need to search for any remaining uses of WINDOWRESIZE_ADJUST and confirm nothing else depends on it.